The new due-calibration report in zentrix-cli needs a --csv output that quality engineers can open in a spreadsheet. Fields such as tags, outcomes or certificate names may hold commas, quotes or line breaks. Text beginning with characters like = must not be run as a formula.

The report command builds rows of plain strings, and nothing yet turns a string into a CSV field. Joining fields with commas as they are breaks a row as soon as a certificate name or outcome holds a comma, a quote or a newline. A spreadsheet would also evaluate a leading =, +, -, @, tab or CR as a formula. So I am adding one shared helper, CsvText, declared next to OutputFailed, so later commands can reuse it. The row printer in the due command then stays a plain comma join with CRLF line ends.

The order inside the helper matters. The apostrophe goes on first and the quoting test runs after it, so a field like "=a,b" comes out as a quoted "'=a,b". Quoting follows RFC 4180: the field is wrapped in quotes when it holds a comma, a quote, CR or LF, and each inner quote is doubled. An empty field stays empty. A leading minus also gets the apostrophe, so negative numbers in text fields read as text. Tests should cover plain text passing through unchanged, an embedded comma, doubled quotes, each formula lead character, and the formula-plus-comma case.